Server-backed tests each start their own loopback server, either per test or per suite, and each repeats the same availability check and skip message. This makes the server tests slow and the setup inconsistent from file to file. Tests should share one server per suite, skip cleanly when no server can run, and stay correct when a test kills its server.

In this file, the lost-connection test is a plain TEST. It checks LoopbackServer::Available(), skips with SkipMessage() when no server can run, and otherwise builds its own LoopbackServer. That server then dies during the test. The other files do the same by hand with unique_ptr locals and members or static pointers. I'm moving them all onto a shared WithServer base, which gives a per-suite server through Server() and handles the skip. This test becomes a TEST_F on an alias, StatementHandlesOnALostConnection = WithServer<>, and takes a reference from Server().

The tricky part is that this test kills the server. With a shared server, any later test in the same suite would need it running again. I'm relying on the base starting it again for that case, and a comment on the alias should say so. The base's restart logic still needs a check to confirm it actually does this.

Parameterised suites override NeedsServer() so their LocalFile cases don't skip. Suites that reuse one server but need a fresh database per test have to number their files, as SharedDataSet now does.

The test itself still pins down the same thing: the detach must leave the memory of both destroyed statements untouched.